In the code-request limit test, the expression that chooses and sends the reply packs a nested conditional and long inline request forms into a few overlong lines. It is hard to read and sits past the project's line-length convention. It should be reformatted without changing any test behaviour.

In CodeRequestsAreLimitedForEachNumber, each step builds `reply` with a chained conditional on `step.ask`. Reset calls askResetCode, SignUp posts register_step1 with an inline mobile/password form, and otherwise postAs sends bindingPhoneFirst with an inline phone form. The inline brace-initialised form pushes the SignUp branch well past a sensible width, so a formatter cannot wrap it cleanly. The same kind of tidy-up is probably needed in the neighbouring tests that carry similar long calls.

I'll lift the two forms into named `Value` locals, `signUp` and `binding`, built from `step.number` before the conditional. Then each branch fits on one line. I'm keeping the ternary rather than turning it into an if/else chain, because `reply` stays const and the branch order reads the same.

Building both forms on every step is cheap and has no side effects, since only the chosen branch posts anything. The fields, their values and the endpoints stay exactly as they are. The existing assertions on status and refusal text should therefore pass unchanged, and they are what shows that nothing in the behaviour has moved.